The statistics page's year and month boxes do not handle full-width digits. If a user types the period in full-width mode, such as ２０２４ and ２, the query does not treat it as 2024 and February. Typing the same period either way should produce the same report.

At present, on_main_stats_run_click reads the year and month boxes twice. It passes the raw text to check_report_period_boxes to validate the period, and then passes the raw text again to the report builder. Full-width digits probably fail that check, or they reach the builder as strings that do not match the plain-digit period. So an input method left in full-width mode gives a refusal or a different report for the same month.

I will fold both box texts once, at the top of the click handler, using platform::fold_full_width_number from platform/money.h. The same folded strings then go to the check and to the builder, so the two steps cannot disagree. I will not change what the boxes display. Focus handling on a refused box stays on the widgets as it is now. Folding in the handler, rather than inside each builder, covers every report at once.

The test should build the 2024/2 report from plain digits and keep each row's columns 1 and 8. It then enters ２０２４ and ２, runs the query again, and requires identical rows.